Some tests restore shared GL and view state by hand at the end: the picking test saves and restores the model-view matrix, and the initialization test re-initializes the shared view. This is easy to forget and skipped when an assertion aborts early. Each test should start clean without hand-written teardown.

GetPointAtPixelUnprojectsTheDepthBuffer currently wraps its model-view setup in glPushMatrix and glPopMatrix. It loads identity and translates by -10 in z so that GetPointAtPixel unprojects as the scene was drawn. NullWindowIsRefusedWhileTheListsDoNotExist ends by resetting other and fresh and calling View().Initialize(Window().Handle()) so later tests still find an initialized view. This cleanup sits at the end of the test body. When a fatal assertion returns early, it never runs, and the next test inherits a pushed matrix or a half-torn-down view.

I am dropping the manual save and restore in favour of per-test isolation. I still need to check that the fixture, or whatever sets up each test, rebuilds the window, view and GL matrix state. Otherwise these removals leak state. For the picking test, glLoadIdentity before the translate already makes the matrix absolute, so the push only mattered for restoring afterwards. A good check is to run both tests in either order, and alone, and get the same results.